The Unix console program needs to save files without risk of losing them, and the text-file helper it builds on cannot support that today. It always creates files with fixed permissions. It cannot create a file only if none exists, and it cannot force written data to disk. A write that reports zero bytes makes it spin for ever. Callers cannot inspect buffered input without copying it line by line. The system calls it makes cannot be faked, so its failure paths go untested. I want all of this fixed so that file handling is dependable and its error paths can be tested.

Right now `TTextFile` calls `::open`, `::read`, `::write` and `::close` directly. `OpenWith` hard-codes mode 0666. `WriteAll` loops while bytes remain, retries only on `EINTR`, and advances by whatever `write` returns. If `write` ever returns 0, nothing advances and the loop never ends. `Flush` only pushes the user-space buffer, so nothing asks the kernel to commit data to storage. Reading goes through `FillReadBuffer` and `ReadLine`, so a caller that wants raw buffered bytes has no way to reach them.

The console program probably saves its config by writing a temporary file, syncing it, then renaming or linking it into place. That needs four things. It needs an exclusive create that refuses to follow a symlink and takes an explicit mode. It needs a sync that flushes and then calls `fsync`. It needs the file operations to be replaceable, so tests can make `fsync`, `write` or `rename` fail on demand. On platforms without `O_NOFOLLOW` I'll define it as 0, the same way `O_CLOEXEC` and `O_BINARY` already fall back.

For the seam I'll use a plain table of function pointers, not a virtual interface on `TTextFile` or a link-time interposer. The system calls it makes are free functions, and a table keeps `TTextFile` non-polymorphic. A constant default instance and a pointer that `SetFileOps` swaps cover the needs: passing null restores the default, and the old pointer comes back so a test can restore it. The table also carries rename, link, unlink, mkdir, rmdir, chmod, fchmod and fchown, which this file does not use itself. The save logic elsewhere can then probably go through the same seam. The header has to declare `TFileOps` with members in exactly the initializer order, plus `FileOps`, `DefaultFileOps` and `SetFileOps`. The pointer is a bare global, so tests should swap it before any file work starts, not while other threads are doing file I/O.

`OpenWith` gains a `mode_t` argument. Its existing callers, such as the open-for-append path, need a look so they keep passing 0666. In `WriteAll`, a return of 0 becomes `EIO` instead of an endless loop. `Sync` returns `EBADF` on a closed file and otherwise propagates any `Flush` error before calling `fsync`. `Close` now closes through the table too.

For reading I'll add a peek, skip and end trio. The peek gives `EBADF` on a closed file. It refills only when the buffer is used up and EOF has not been seen, and it returns a pointer and a length, with length 0 at EOF. The skip clamps to what remains, so a caller's overcount never moves `fReadPos` past `fReadLen`. Ending marks the buffer consumed and sets `fReadEof`, so later peeks report nothing, and `ReadLine` probably reports EOF too.

Tests should pin these behaviours down. A fake `write` returning 0 must yield `EIO`. A fake `fsync` failure must surface its errno from `Sync`. An exclusive create over an existing path must fail with `EEXIST`, and the requested mode must reach `open`. `SetFileOps(nullptr)` must restore the defaults. Peeking and skipping across a refill must deliver every byte once, a skip larger than the remainder must clamp, and ending reading must leave the file at EOF. The new program-level tests cover help and usage output separately, through `main` calling `VaqUnixMain`.